The streaming converter's per-byte loops for EUC-JP, Shift_JIS and JIS to UTF-8, and for UTF-8 to Shift_JIS or EUC-JP, use vector blocks only for runs that are pure ASCII or pure double-byte. Real text such as WHOIS records mixes the two every few characters, so most of it still goes byte by byte. Mixed text should also take the fast blocks. Output must be byte-identical to the plain path and must stay within the promised output bound.

Today each of these loops checks the leading byte and either hands an ASCII run to Ascii8 or decodes one character on the plain path. The block routines that exist stop at the first byte of the other kind, so interleaved text gets little from them. The vector side is being reworked so that loops alternating ASCII runs, pair blocks and, for JIS, escape sequences can run over a whole stretch. The fast-path table gains slots for these loops: eucMixed, shiftJisMixed, jisMixed, utf8ToEucMixed and utf8ToShiftJisMixed. PlainPaths fills them with nullptr. In this file I add a small helper, Blocks. When the slot is set and at least 32 bytes remain, it calls the routine and advances pos by what the routine consumed. For JIS it also passes the shift mode by reference, so escapes the routine handles update the state. I call it at the top of each loop iteration, and I return when pos reaches n. Whatever the routine leaves, such as katakana, JIS X 0212, odd escapes or four-byte UTF-8, falls through to the existing per-byte code, so correctness rests on the plain path.

From UTF-8 the byte order mark at the very start must still be dropped by the plain code, so I skip the mixed loop while offset + pos is 0. The test converts random mixes of each kind, with leftovers and cuts at every offset within 32 bytes. It writes each piece into a buffer of exactly PutBound bytes so the sanitizer catches any block store past the bound, and it compares the result with the plain path.